ODBC clients that browse a database's stored procedures through SQLProcedures get nothing useful from the simulator today: the driver sends sp_stored_procedures and the call is refused. Tools that list procedures before calling them therefore break against it. For a sysadmin login asking about one named user schema in the current database, the listing should come back the way the server gives it: procedures named with a ";1" suffix, functions with ";0", the three counts as -1, type 2, in name order. Calls the simulator cannot answer faithfully should still be refused whole rather than guessed at.

The catalogue procedures already cover sp_statistics, foreign keys and special columns, but sp_stored_procedures has no entry in the procedure table, so the driver's SQLProcedures call ends in the generic 50000 "Statement not supported by the simulator: ..sp_stored_procedures" refusal. I want to register it with the parameters @sp_name, @sp_owner, @sp_qualifier and @fUsePattern, and answer only the case I can reproduce exactly.

What can't be reproduced is the interesting part. With no owner, or an owner that is a pattern (contains %, _ or [), or sys or INFORMATION_SCHEMA, the real answer would include the server's own system procedures, which the model doesn't hold. For a login that isn't sysadmin the server filters by execute permission, which I'd rather not approximate. In all those cases I throw the __not_supported__ error so the existing refusal text appears unchanged. That is why I check Permissions::serverRole for sysadmin rather than trying to mirror the permission filter. A qualifier naming another database gets error 15250, the same text sp_statistics-style procedures use. Otherwise I walk db.objects for types P, FN, IF and TF in the owner schema, filter by name with Evaluator::like when @fUsePattern is null or nonzero, and by sameName otherwise, then sort case-insensitively on the decorated name.

The test client needs a procedures(schema, pattern) helper calling SQLProcedures, passing null for an empty schema. The test should pin the eight leading column names as ODBC reports them, the exact rows for p_% in dbo including the Cyrillic p_Отчёт;1 with a null REMARKS, the ";0" suffix on functions, and that the ";1" names match sys.procedures for schema_id 1. It should also check that both the schema-less call and a clerk login get the unchanged refusal message.